When the program starts with a database file named on the command line, reading that database waits until the main window has been fully built. Startup is slower than it needs to be. The read should overlap with window construction, and the open should behave as before: same messages, questions and failure handling.

Right now InitInstance builds MainFrameWindow first and only then creates CVrn3Doc. The document file is opened later through OpenDatabase, and that path runs the m_pluDatabase.Open read serially. The window is built from the model and commands and never looks into the document. So I can create the document earlier. For a normal run with a document file, I start the read on a worker with PrepareOpen, build the window, then call WaitForPreparedOpen before anything touches the document, such as SetUi or the sales Connect. Blocking right after the window is built keeps the threading window small.

PrepareOpen skips files that are absent or read-only, because their open asks a question first, and it skips the case where a database is already open. Store warnings are buffered and replayed when OpenDatabase takes the read up. If the path differs or the file has turned read-only, the prepared read is closed and dropped. Tests should pin down that warnings come out in order, that a mismatched path reopens normally, and that destroying the document waits for the read.